Hint reveals can currently pick any untouched solid tile, including ones the play grid shouldn't reveal at that moment. Hints should only go to tiles the grid accepts. The caller should also learn how many hint tiles were actually sent, since it can be fewer than asked.

Today ChooseHintCells gathers every cell where mSolution is 1 and mResolved is 0, shuffles them, takes up to count, and flags each one so no later hint picks it again. The model knows nothing about the grid's visual or interaction state, so PlayTileGrid::RevealHintTiles just launches a trail to whatever comes back. I could filter the result in the grid afterwards, but the model has already flagged those cells. Rejected ones would stay flagged and never be revealed. The hint would also come up short even when other eligible cells exist. So the model has to do the filtering before it shuffles and flags.

I'm adding an optional predicate taking (a, b). An empty std::function means every cell is eligible, so existing callers and tests keep today's behaviour. RevealHintTiles passes a lambda over MayHintReveal and returns the number of cells it launched. Callers of RevealHintTiles still need a look to decide whether to react when that number is short or zero. Tests should pin down three things: cells the predicate rejects are never returned or flagged and stay pickable later, an empty predicate matches the old selection, and the result never exceeds count.